In long sessions the recorder of jumps gets slower and larger with every landing. It keeps every jump ever made, and each landing does work that grows with the number of rows. The table should keep only the newest jumps, up to a fixed limit, and drop older rows whole. A landing should cost the same however long the table is. Each column's last jump must stay available to the diagram, with its curve, even after its row has left the table. Restarting a joint run must still bring back every column's previous last jump.

Today the recorder keeps every finished jump in a growing vector, oldest first. The latest_ array holds each column's last jump as an index into that vector, with -1 meaning none. KeptSamples() is an out-of-line function, and it probably sums the curves row by row. The sample budget then drops curves oldest first until the total fits. Nothing caps the number of rows. So the memory for settings and results keeps growing, at about 200 bytes a row, and every landing walks a table that only gets longer. The diagram rebuilding its table on each change probably adds to that, and I still need to look at how that part behaves.

The fix is to cap the table and stop walking it. The rows become a deque capped at MaxRecords, and older rows are popped off the front. Jump numbers follow each other without a gap, so Find(number) is an offset from the front number. latest_ can then store numbers, with 0 meaning none, rather than indices that go stale when the front moves. The recorder keeps a running keptSamples_ and adjusts it where curves are added or dropped. I rule out erasing from the front of a vector because each erase costs time in proportion to the table. I also rule out recomputing the count lazily, because that is the same walk done later. The budget needs a marker so it does not rescan from the oldest row each time: rows older than it have no curve left. Protected rows it skips on the way have to be tried again first.

Some jumps must outlive their row. If a column's last jump falls off the front, it moves into a per-column keptAside_ slot so the diagram still has it, curve included. Its samples still count in KeptSamples(). The slot is released, and its count subtracted, when the column jumps again.

Joint restarts are the trickiest case. A restart takes back what the run landed and restores each column's earlier last jump. That earlier jump may itself have been pushed out of a full table by the run's own landings. So the slot also has to hold the jump a joint run may restore, until the run ends. After the restart the table is shorter by the jumps taken back.

Other code has to follow. Records() now returns a deque, so the CSV code and its tests must accept the new type. The diagram probably has to update its table by inserting rows rather than rebuilding it. A benchmark should show that a landing costs the same over 10 rows as over 10,000.

The recorder tests pin this down in three ways. The first lands one Rope jump and then MaxRows + 6 Earth jumps. It checks that seven rows are dropped, that the front row is number 8, and that Find(7) is empty. It checks that Rope's jump 1 still has its three samples, and that KeptSamples() equals the table's samples plus those three. After Rope jumps again, the old jump is gone and the drop count is eight. The second fills the table, lands Moon and Earth in a joint run, and restarts it. Moon's jump 1 must come back with its curve. After a new Moon landing ends the run, no last jump may sit outside the table. The third uses a seeded mt19937, a budget of 300, and 14,000 mixed single runs, joint runs and restarts. After each operation it checks four things. Numbers are consecutive. The running count equals the curves in the table plus the last jumps held outside it. Every column's last jump has samples. The size stays within the cap. After a single landing over budget, only last jumps may hold curves. The run must end with rows dropped, so the cap is actually exercised.